"Reversed Steering" and "Sticky Sit/Dab" saved in the settings file do nothing at start-up. They only act once the player changes a choice on the Bike Setup page. A player who saves these choices should get them on the next run without reopening that page.

Today player_inputs_apply reads two globals of its own, reversed_steering (starting at 1) and sticky_dab. The only place that copies player_setup.reverse_steering and player_setup.sticky_dab into them is bike_setup_key. When start-up reads the settings file it probably fills player_setup, but the live switches keep their defaults until someone presses a key on that page. I could add another copy after the config load. That still leaves two sources of truth that can drift apart again. Reading player_setup directly in player_inputs_apply and dropping the globals fixes the cause. dab_toggle stays here because it is runtime state, not a choice.

Everything that touched the globals has to move to player_setup. That means the declarations in the header, the copy in bike_setup_key, the "Dabbing!" status check in the HUD, and the existing tests. A new test should apply settings-file pairs through config_apply_pair, then feed a steer of 1 and a dab press and release. It should check that steer comes out as ±1 and that the dab stays down after release only when sticky.